Several test files each carry their own copy of the same hex-string-to-bytes parser, and some also copy a byte-concatenation helper. These copies can drift apart, and every new test file adds another one. The test suites should share one definition of these helpers.

The `hex` function in this test file strips spaces from the input. It then parses each pair of digits with `std::stoi` in base 16 and pushes the result as a `uint8_t`. The loop condition is `i + 1 < digits.size()`, so a trailing odd digit is silently dropped. The same body shows up nearly word for word in other test sources: in a `ferro_test` header taking `string_view`, in `tarn_test` as `inline`, and elsewhere. Some of those files also copy `cat`. Since nothing ties these copies together, a fix made to one would not reach the others.

I'll put `hex` and `cat` in one shared `hex_bytes.h` under `test_support`. Each file will pull them in with a using-declaration, so the call sites stay the same. I'm using a using-declaration rather than a wrapper so that overload resolution and behaviour match across suites. The shared version must keep the current rules: spaces are ignored, parsing works pairwise, and an odd trailing digit is dropped. A small test should pin down both the spaced and unspaced forms, plus the odd-length case. The build setup probably also needs the new header's directory on each test target's include path.